Sound output currently does too much: its start-up entry point loads the module, builds the song-time table, resets the engine, places the buffers, sets the engine's timing and prints the load-failure message before ending the program. That makes the output impossible to exercise on its own. Its tests have to write a MOD file and run a whole machine just to check a time constant. Loading and error reporting belong to the program's start-up. The output should only place its buffers, report the rate the card really plays, and start the card. The tests should follow the new split.

Today `SoundOutput::startPlayback` takes a file name, a frequency and an IRQ. It sets `dmaIdle` and `outputShift`, records the IRQ and its vector, and then runs a chain. That chain detects the card if none was found earlier, loads the module through the XMS client and sample store, and builds the song-time table. It also resets the engine and calls `placeOutputBuffers`, sets engine timing from the card's true rate, and prints "An error occured" with `loadMessage` before terminating. So the output holds `XmsClient` and `Module` only to serve the loader. A test of rates or vectors has to put a MOD on disk and drive `startPlayback` inside `machine.run`.

I am moving the load sequence into `Program`. The output class keeps `placeOutputBuffers`, gains a `frameRate()` that returns `cardRate(dma_.timeConstant, card_.stereoOutput)`, and gains `startCard(irq)` for the part that touches the IRQ and the card. `loadMessage` and the module-related includes go to the program file. The DSP command constants probably move to a shared header. The constructor drops `xms` and `module`, so every place that builds a `SoundOutput` needs its argument list updated. In this test file that is the `OutputRig` member. I also considered keeping `startPlayback` as a thin wrapper. That would leave the output owning the module and XMS client, which is the coupling I want gone.

For this test file the old rate test mixed two things: the pure mapping from frequency to time constant and card rate, and the engine's timing derived from that rate. I am splitting it. The case table becomes a shared `kRateCases` array. The unit test sets `card.stereoOutput` on a bare rig and calls `placeOutputBuffers(c.f)` directly, with no machine run and no file. It then checks `dma.timeConstant` and `frameRate()` against the expected rate. That pins the contract `Program` now relies on when it calls `engine_.setTiming(output_.frameRate())`.

The engine half can no longer be tested through the output, because the output no longer sets timing. So it becomes a `ProgramRateTest` on `TempDirTest`. It places the picture, writes `TUNE.MOD`, and builds a `pc::Machine` whose words are the module path, `/H:` plus the frequency, and `/SB` when mono. It silences DOS output, presses ESC via the key script "3:ESC" with auto-enter, and runs `program.main()` under `runWithin`. The expected exit code is 0. It then reads `program.engine().state()` and checks `outputRate`, `samplesPerTick`, `nominalSamplesPerTick` and `pitchConstant` against the same formulas as before. One edge case: the module path must use backslashes, since a "/" in the words would be taken as the start of a switch. I replace the separators before building the config. This test assumes `/SB` selects mono output and `/H:` sets the frequency, and that the program exposes `engine()`; those need a look.

The vector test, `EndingAfterStartPutsBackTheCardsVector`, no longer needs a MOD file. Inside the run it detects the card, asserts that `placeOutputBuffers(16000)` returns `kLoaded`, and calls `startCard(7)`. It then terminates early as before to check that the card's vector is restored.

What the tests should pin down: the time constant and true rate for each case, including the 6000 Hz mono one. They should show the engine's timing following the true rate through the full program path. And the vector must still be restored after `startCard` when the program ends on a fatal path before the normal stop.